In our sortable tables, columns of numbers such as calories are left-aligned like text, so digits don't line up and the header doesn't sit over its values. Numeric columns and their headers should align right, and text columns should stay left.

Today TableSortProxy only overrides headerData for the display role, returning headers_ entries. Every other role goes to the base class, so cells and headers take the default left alignment. SortableTable::Column carries only titleKey and sortable, so a table has no way to say which columns hold numbers. I'll add a numeric flag to Column, default false, so existing column lists keep compiling unchanged. The SortableTable constructor collects the flagged indices and passes them to the proxy. The proxy then answers Qt::TextAlignmentRole itself: right plus vertical center for cells in numeric columns. For horizontal headers it answers right over numbers and left otherwise. Doing this in the proxy rather than in each source model keeps every table that uses it consistent.

One edge case: text cells should return nothing for the alignment role, so the view's default applies, while text headers get an explicit left. That explicit left probably matters because some header styles center by default. A test should build a table with a text column and a numeric column. It should check that the number cell and its header come back right-aligned, that the text header is left, and that the text cell's alignment is invalid. While I'm there, the test can also check that clicking a header cycles the sort indicator through ascending, then descending, then hidden.